When a stepping renderer is fed, the colour space converter converts every picture on the streaming thread. Small pictures therefore cross between cores after they have been enlarged. Small raw pictures should be queued as they arrive and converted on the stepping thread. To hold that queue, the converter's input must be able to ask upstream for enough buffers.

The transform base class lets a filter react to connect, break, receive and end-of-stream. Its input pin has no way to answer GetAllocatorRequirements, so a derived filter cannot tell the upstream allocator how many buffers it needs. The converter's read-ahead only works when the upstream allocator has more than kBuffersBesidesQueue buffers, so it has to be able to ask for that.

I'll add a virtual InputAllocatorRequirements hook on CTransformFilter. By default it returns E_NOTIMPL, meaning the filter asks for nothing, so other transforms keep today's behaviour. CTransformInputPin overrides GetAllocatorRequirements, rejects a null pointer with E_POINTER and forwards the call to the hook. This is simpler than subclassing the pin in every filter that needs it. The converter answers only for small pictures and leaves larger ones to the downstream feeder.

A test should step through small raw, MJPEG and larger raw clips. It should check that each step shows the next frame, that no callback runs ahead of the frame shown, that a seek after the queues fill shows that frame, and that releasing the graph does not deadlock.